On the additional-functions page of the wizard, the headings and link labels built at runtime from the drive's function table keep the language that was active when they were created. When the user switches the UI language, the rest of the page changes, but these labels stay in the old language. They should follow the language change like every other text on the page.

Right now setupDeviceDepending creates a QLabel for each function heading with tr(function.heading). It then builds link frames by passing the already-translated string into linkFrame. After that, nothing keeps hold of the label or its source text. The only place tr() runs is creation time, so any later retranslation cannot reach these labels. The Ui-generated part of the page is probably retranslated through the base class, but these runtime widgets are outside it. I will override retranslatePage and keep a list of pairs, each holding a label pointer and its untranslated source string. A later language switch then re-runs tr(source) on each label.

For this to work, linkFrame has to take the raw const char* source instead of a QString. It translates internally and records its own label. That lets it keep the source string, which it could not recover from a translated QString. The function table's strings are probably static literals, so storing the raw pointers is fine. The label pointers are owned by the page or the frame, so the list has to be right whenever setupDeviceDepending rebuilds widgets. I still need to check whether it can run more than once and whether old widgets are deleted then. If so, m_texts should be cleared at the start. A test should switch the translator after setup and check that both headings and link labels show the new language. It should also check that link text with embedded anchors still triggers jumpToWizardPage.